When a log is opened from a file, the file commands find the polling timer and the Reset button by looking up their object names. They then enable Reset directly. This goes around the single table that decides which window controls are enabled. That table should also cover the case of a loaded log, so control states stay consistent in one place.

The control table now keys rows by AcquisitionState, and apply_control_states is the one place that applies them. After a successful MMU_OpenClick, the file commands call findChild for "Btn_Reset" and call setEnabled(true) on it. The local tick_timer helper also looks up "Timer_Show" by name. Both lookups depend on object names, and the Reset change is a second writer of control states that the table does not describe. I'll widen the table's key to a ControlEvent. It mirrors the five acquisition states and adds LogLoaded, whose row turns Reset on and keeps every other control as it is. control_event maps each acquisition state across, so the existing overload becomes a thin forward and its behaviour should stay the same.

On the window, I'll expose tick_timer() to return timer_show_, and add log_loaded() so the file commands stop searching the widget tree. A test should pin down two things. First, control_states(control_event(s)) must match the old rows for every acquisition state. Second, the LogLoaded row must turn Reset on and keep Start, Stop, Exit, idle_only and always unchanged.